Opening a sound alias reads the whole file into memory on the calling thread before the command returns. For MIDI files that means the entire file is loaded up front. A large or slow file stalls the command, and a huge file is held in memory in full. The open command should return after reading only the file's start. The rest should be read and rendered on the worker while the sound plays. Oversized MIDI files should be refused, and rendered output should be capped in length.

Separately, the renderer's shutdown should not hang process exit while it is loading the sound font or rendering.

Right now openDevice reads the whole file with readAll and hands the bytes to renderMidi, which copies them into a Job and queues it on the single Renderer worker. The worker loads the font, then writes blocks of kBlockFrames until the player stops or the tail limit runs out. Nothing caps the file's size or the total number of rendered frames. The Renderer is a function-local static whose destructor sets quit_, notifies the worker and joins it. If the worker is inside font loading or inside a long render, static destruction at exit waits on it.

For the MIDI side I want a second entry point, renderMidiFile. It takes an opened QIODevice, so the caller never reads the whole file. It checks the header with peek(4) through isMidiFile, refuses files whose size() exceeds kMaxMidiFileBytes, and queues the device itself. The worker then reads the bytes. readWhole reads up to the cap plus one byte and returns empty if it got more, so a file that grew after the check still can't slip past the cap. render skips an empty file and finishes the buffer anyway, so the sound just ends empty. renderMidi keeps working for callers with bytes, and gains the same size cap. The Job carries either bytes or a device. I reset the device and clear the bytes once they are used, so a finished job holds neither the file handle nor its contents.

The output cap belongs in writeBlock. A rendered_ counter resets per job, and each block is trimmed to what remains under kMaxSoundFrames. writeBlock returns false once nothing remains, so the existing loop stops there. Cancellation still works the way it does now: the buffer is held only as a weak_ptr and locked just for the append. Dropping the alias's buffer at close therefore stops the render at the next block. The early strong lock-and-reset at the top of render becomes a plain expired() check.

For shutdown, quit_ and the join no longer fit. I could try to interrupt fluidsynth mid font load, but it offers no hook for that. Instead I make the Renderer a leaked heap object and detach its thread the first time start runs, guarded by started_ under the mutex. The worker then waits only for jobs, and the process can end while it runs. The synth and settings are never deleted, which is fine for a process-lifetime singleton. The fields the worker owns — settings_, synth_, block_, rendered_ — are touched only on that thread, and the comment should say so.

Outside this file, openDevice has to stop reading the file and pass an open QFile along. Sequencer aliases go to renderMidiFile, the rest to a streaming decoder path. That is where a DecoderMaker hook lets tests put in gated decoders. I still need to check that kMaxMidiFileBytes and kMaxSoundFrames are declared in the header along with renderMidiFile. I also need to check that no remaining caller relies on the Renderer being destroyed.

Tests should pin down that open and play return while decoding is still pending, and that closing the alias ends the worker. A waited play of a sound still decoding should last the sound's length. An oversized MIDI file, made cheaply as a sparse file with a valid header, should be refused at open. Rendered length should stop at the cap.